Several tests pause for fixed times with QTest::qWait or sleeps before checking results. That makes them slow, and on a loaded machine they can fail or pass for the wrong reason. Each test should wait on the condition it actually depends on, so it stays quick and deterministic.

In this file, the generate test already waits on the `finished` spy with `finished.wait()`. It then sleeps 20 ms before checking the button and the progress bar. The close-while-generating test sleeps 1 ms after clicking Generate, hoping generation has begun. After `QTRY_VERIFY(window_.isNull())` it sleeps another 50 ms before checking that no pages or hidden files remain.

None of these sleeps guards a real condition. If `finished` has fired, the UI state should already be settled, so the 20 ms sleep is dropped. For the cancel case, I replace the 1 ms sleep with `QVERIFY(window_->isGenerating())`, which asserts that the click truly started work. The test then exercises closing during generation, not a race. Once the window is gone, cleanup should be finished, so the 50 ms sleep is dropped too. If the files check then fails, that exposes a real ordering bug in the window's teardown rather than a timing accident. I still need to check that `isGenerating()` is public and true synchronously right after the click.

Other tests get the same treatment. Fixed waits become QTRY checks, explicit `processEvents()` calls for already-queued events, or event counters. The file-clock sleep moves the reference time a second ahead instead of sleeping.